If the user quits while the start-up tool check is still running, the pending probes finish after the app's state object is gone. The launch and retry-setup flows then write into freed memory. Closing the window during start-up must end cleanly, with no use-after-free.

AppState::launch and AppState::retrySetup both co_await m_deps.bootstrap(). After that they call settleSetup() unconditionally, and launch goes on to m_engine.discover(). The bootstrap runs child-process probes that can outlast the window. If AppState is destroyed during a quit in start-up, the coroutine still resumes afterwards and touches a dead `this`. Cancelling the task from the destructor would be the cleaner cut, but these tasks are probably fire-and-forget and nothing holds them. So I take a QPointer<AppState> to this before the await and check it on resume. launch returns early when the pointer is null, and retrySetup skips settleSetup().

The guard here is only half of the fix. DependencyManager::bootstrap, updateTools, repair and install need the same check after every co_await, so the manager itself stops writing once it is gone. A test should destroy a DependencyManager while bootstrap is still pending, then wait on the task. Under a sanitized build it should show no write and no log lines. repairTools probably needs a look too.